The pedal's processor class carries too much that is not its own. Its header pulls in the GUI's picture code. It holds the bias-ramp arithmetic inline. It also keeps the bookkeeping the LV2 layer uses to find the pedal a wrapper just made. Its comments say the knob operations run on the message thread, yet the LV2 layer calls them on the audio thread from its setting ports. I want the processor to build without any GUI headers and the bias ramp to be testable on its own, with the sound unchanged. The threading rules for knob and state calls should say what really happens.

Today the processor keeps the bias ramp as loose members: `bias`, `biasCounter`, the atomics `biasScale` and `biasRampLength`, and a `risingBias` buffer. `advanceBiasRamp` steps it once per sample until `biasCounter` reaches `sampleRate * biasRampLength`, writes each step's bias into `risingBias`, and returns how many samples it stepped. `processBlock` plays those rising stretches through the kernel, then plays the rest of the block with the bias where it stopped. The header also includes `gui/PedalPictures.h` only so it can hold a `shared_ptr<PedalPictures>` that keeps the pictures decoded while any pedal lives. It declares the static `lastMadeOnThisThread` and `forgetLastMadeOnThisThread`, which only the LV2 layer needs.

The cause is accretion. Anything that includes the processor header now drags in the GUI, so audio-only code and tests cannot stay free of it. The ramp, which has a precise contract about running in time regardless of how the host cuts blocks, can only be reached through a whole processor. The doc comment is also plainly wrong. The knob setters only store and publish through atomics, and the LV2 layer already calls them on the audio thread between blocks. Meanwhile the state calls take `stateLock` and post to `restoreBroadcaster`, so those are the ones that must stay off the audio thread.

I'll move the ramp into its own small class that owns the counter, the current bias and the per-stretch values. It gets an `advance` that takes the sample rate and a cap. `processBlock` loads `currentSampleRate` once per block and passes it in. I am assuming the rate does not change mid-block, since only prepare sets it, though that should be checked. For the pictures, I could keep the include and just move it to the .cpp. But the member type would still name a GUI class. Holding a type-erased `shared_ptr<void>`, filled in by a function the editor side defines, keeps the processor header GUI-free while preserving the lifetime rule. The editor's translation unit creates the editor and returns `PedalPictures::getShared()`. The module-entry helpers move out to their own header, and the LV2 instantiate path switches its four call sites over to them.

Edge cases come down to behaviour staying bit-identical. The counter is never reset, each step adds one and recomputes bias as counter over rate times scale, and the ramp stops exactly when the counter is no longer below the ramp end. The cap on steps per call replaces `std::size (risingBias)`, and it must not exceed the stretch the kernel accepts, which still needs a look. `getBias`, `getBiasCounter` and `settleAsAfterSilence` must read the ramp's values so callers see no difference. The pedal should take hold of the editor resources in its constructor's initializer list, as the pictures member did through its initializer. That way the first pedal still triggers decoding and the last one frees it.

Other things have to follow. `createEditor` in the processor probably should call through the editor-side function rather than naming the editor class. Any tests that poked at the old ramp members or the static helpers on the processor need updating. Comments on the derived target atomics and on `restoreBroadcaster` also need correcting: the targets are derived on whichever thread calls the knobs, and restores must not come from the audio thread.

Tests should pin down three things. First, feeding the same audio in one block or in many odd-sized blocks yields the same output, the same final bias and the same counter. Second, the ramp stops at the ramp end and stays there. Third, the pictures survive closing and reopening an editor while a pedal lives. A small check that the knob setters work from a non-message thread would also be good, along with a check that LV2 instantiation still finds its pedal through the relocated helpers.